Sound effects are loaded by handing the file name straight to SDL. If a sound file's place is taken by a FIFO or a device, loading waits on it indefinitely. A wave file whose header claims 0 channels or 0 Hz crashes SDL's sample conversion.

Sound loading should never block on anything but a regular file, and a file that is not a plausible PCM wave should be refused before SDL touches it. A refused effect should simply be missing. The "unable to open audio" report should also go through the same message path as the game's other diagnostics.

Today loadEffect calls SDL_RWFromFile and passes the handle to Mix_LoadWAV_RW, which reads the header and converts the samples to the device format. Nothing checks what kind of file the path names, so opening a FIFO or a device just waits. Nothing checks the header either. SDL's converter trusts the channel count and the rate, and a count or rate of 0 brings it down. Rates far from the device's 22050 Hz are also a problem: the conversion takes one step per doubling, so an extreme rate runs out of steps and memory. openAudio, separately, still reports failure with printf plus fflush, while the rest of the code is moving to printMessage.

readRegularFile already refuses anything that is not a regular file within a size bound, and the level loader uses it. I'll read the whole sound into a string with it. A bound of 4 MB is generous, since the game's own effects are a few dozen kilobytes. I'll then inspect the bytes and hand them to SDL through SDL_RWFromConstMem. Checking the path with stat and then opening it with SDL would leave a window in which the file can be swapped, and it would still not cover the header. Letting SDL load the file and then rejecting the result is too late, because the crash happens inside the load. Mix_LoadWAV_RW copies the samples into its chunk, so the local string may go away once it returns. The font cache gets the same treatment in this round, reading the font through readRegularFile and opening it from memory.

The header check walks the chunks in the order SDL reads them. It starts with "RIFF" at offset 0 and "WAVE" at offset 8, after a minimum of 12 bytes. Before the format chunk, "fact" and "LIST" chunks are skipped. Any other chunk that is not "fmt " ends the check with a refusal. The format chunk must be at least 16 bytes and describe PCM (encoding 1), with 1 or 2 channels, a rate from 8000 to 192000 Hz, and 8 or 16 bits. After that, a "data" chunk must appear. Every chunk's declared length, up to and including the data chunk, must fit in what remains of the file. I'll compare it as length against size minus the data offset, so a huge length cannot wrap an addition. The loop runs only while a full 8-byte chunk header fits. The little-endian fields are assembled byte by byte, so the host byte order does not matter.

Casting the size to int for SDL is fine within the 4 MB bound. The three-argument readRegularFile call depends on the new Oversize parameter having a default; I should confirm the header gives it one, and that an oversized sound is still refused whole rather than cut. For printing, I switch openAudio to printMessage and drop <cstdio>. I believe printMessage takes over the flushing, since shutdown no longer calls fflush; that needs a look in Message.

The header check should be testable on its own, and I'll probably declare it in Audio.h for that. Tests should reject each of these: a header with 0 channels, one with 0 Hz, a rate just outside either limit, 24-bit samples, a non-PCM encoding, a format chunk shorter than 16 bytes, a data chunk before the format, a chunk whose length runs past the end, and a file with no data chunk. They should accept a LIST chunk ahead of the format and an ordinary 16-bit stereo file. A further test should show that loadEffect on a FIFO returns nullptr at once rather than blocking.